Listening today works only from recordings already on disk, in a folder the user set up or downloaded ahead of time. Built-in reciters are being added, and a Listen with one of them should fetch whatever ayahs are missing from the recitation archive, in play order, and keep them in that reciter's own folder. Files already kept should not be fetched again. Ayah 1 of every surah except 1 and 9 should be preceded by the basmala, while the display stays on the selected ayah. When the archive is unreachable, the user should get exactly one message that names the ayah and the reason and offers to open the Recitation window, and no player should start.

The Recitation tests assume that recordings are already present. forgetRecitationSettings clears only the folder value and the repeat value, so every test reads from the typed address's places. Other parts of the player are being built now: the player state gains a ListenAhead, a fetching flag with an awaited ayah, and flags for the basmala. perAyahCommandLine looks in the chosen reciter's folder first and then falls back to the older places. That behaviour needs tests of its own, run in process against the local archive from recitation_server.py.

First the existing fixture has to stay on the old path. A built-in reciter would otherwise be chosen by default, and the existing tests would start fetching. forgetRecitationSettings will therefore also delete the mirror value and write kOtherAddressChoice as the reciter. That keeps the older tests honest, and the new tests opt in explicitly. The download test file already had serverPort, serve and requestCounts for talking to the archive. I am moving those into a shared recitation_archive.h so both test files can use them, and adding winhttp.h here because I probably need it for those helpers.

The new fixture, ListenWhileFetching, derives from Recitation. It requires that serverPort() is set and asserts it with a hint to run under recitation_server.py. It writes the chosen folder, picks Alafasy_128kbps and points the mirror at the archive's /rec/ path. It then serves "fallback=001001", so any file asked for comes back as the 1:1 recording. The reciter's folder is a subfolder named after the reciter, and I remove it both before and after each test so runs start from nothing. fileOf uses formatAyahFilePath so the expected player lines match what the player builds.

The first test starts at 2:1 with surah scope. The player should play 1:1, then 2:1, then 2:2. While the basmala plays, the display should show 2:1, not 1:1. No reports should appear. Each of the three files should be requested exactly once, and the request path should include the reciter's name under /rec/. The files for 2:1 and 2:2 must exist afterwards. I then reset the counts, delete the log and Listen again from the start. This time 1:1 plays first and neither 001001 nor 002001 is requested, which pins down that kept files are reused.

The basmala has edge cases, and the second test covers them in ayah scope. Surah 9 ayah 1 repeats with no basmala. Repeating 3:1 plays the basmala only once, before the first play, and then 3:1 again and again, not basmala–ayah pairs. Surah 1 needs no separate case here, because its ayah 1 already is the basmala file.

Failure is the last case. I point the mirror at NORAVEL_REFUSED_PORT, select 2:5 and Listen. The fetch must not block the window, so I count pump ticks and expect more than 10 before the report arrives. After a further 500 ms, the caption should be back to "Listen", nothing should be playing and the log should be empty. There must be exactly one report, and it must mention "2:5", "connection refused" and "Open the Recitation window?". This rules out a retry loop that shows the message repeatedly or leaves a half-started player behind.